The colour picker window opened from the settings page is pinned to one exact size, and the test demands exactly 467×336. When the toolkit's picker needs more room, it or the close button can be clipped. The window should be at least its designed size, keep the picker and close button fully visible, and open centred over the settings window.

Right now the settings test checks `picker->size()` against exactly QSize(467, 336). That locks the window to a hard size no matter how much room the embedded picker asks for. With a different style, font or DPI, the toolkit's colour picker may want more space than that. A fixed size would then clip it, or clip the close button. I'd rather let the window grow from its designed size and treat 467×336 only as a floor. The exact-size assertion becomes the real guarantees we care about: width and height are at least 467 and 336, and both `picker()->geometry()` and `closeButton()->geometry()` lie inside `picker->rect()`.

Once the size can vary, the window's position also needs care. In `SettingsPage::editColour`, before `show()`, I'll centre the picker on `window()->geometry().center()`, offset by its own `rect().center()`. I only do this when the picker isn't already visible. That way a second click on another swatch won't jump a window the user has moved. ColourPickerWindow itself probably needs its fixed sizing changed to a minimum size; I still need to check that.